Parsing an ISO date such as a server's "2265-01-01" outside the range a TimePoint can hold gives a wrong, wrapped-around time instead of failing. Such dates should be rejected, giving no date, so callers never act on a nonsense moment.

Right now parseIsoDate checks only that the year, month and day are non-negative and that the year_month_day is ok(). It then turns sys_days(date) into a TimePoint and adjusts it by the zone's offset. A TimePoint counts nanoseconds in 64 bits, so it covers roughly 1677 to 2262. A valid calendar date past those years overflows when converted and wraps round to some unrelated moment, and the function returns that as if it were a real date.

I want to compare the day count against bounds taken from TimePoint::min() and TimePoint::max(), using ceil and floor to days, before any nanosecond conversion. I keep one day of margin on each side, because the midnight in the zone moves by the zone's offset, and an offset at the very edge would still overflow. These can be constexpr. A test should check that 2265-01-01 and a date before 1677 both give nullopt, and that an ordinary date still parses.